Every CLI test class builds the same sandbox for itself. Each one makes a temporary directory, creates the home and tmp folders, wraps RunCli in a private run(), adds a path() helper, and writes the program's ini file under home/.config/drenova-cli. The network test, the main CLI test, the QGIS import test and the coordinates test all carry their own copy of this. The usage check (exit code, then stdout or stderr containing the expected text) is copied the same way. I want one shared place for this setup, so the copies cannot drift apart and new CLI tests start from less boilerplate.

Today TestCliNet holds a std::unique_ptr<QTemporaryDir> fDir. In init() it recreates that directory and makes "home" and "tmp" inside it. The private run() passes fDir->path() to RunCli, path() resolves names against the directory, and writeIni() makes the config folder and writes the given text to the drenova-cli.ini file there. The update-check, mail-log and usage tests all go through these helpers. The other CLI test classes have near-identical private copies. The coordinates test uses QDir(fDir->path()).mkpath(QStringLiteral("tmp")) instead, and it creates only the config folder, not home itself.

The duplication is the problem. Each class decides on its own how the sandbox looks, and the usage slot repeats the same three lines of checking in every file. I will move the setup into one helper class, TCliFolder, that each test owns through a unique_ptr and recreates in init(). It needs these members: Run(arguments), Path(name), a Path() with no argument for the root (the coordinates test calls QDir(fCli->Path()).mkpath), WriteIni(bytes), WriteProjekt(name, xml) for the QGIS and main tests, and CheckUsage(arguments, exitCode, expected). It probably belongs beside RunCli and WriteAll in the shared test header.

I could keep the small private wrappers and point them at the shared object. That would keep a second layer of names in every class for no benefit, so I will call fCli-> directly. For WriteIni I take a QByteArray rather than a QString. The QGIS test appends raw bytes to its ini text, and the byte form serves every caller: the others just add toUtf8().

There are edge cases. The old helper in this file wraps WriteAll in QVERIFY, but TestCli and TestCliQGis call WriteAll without checking it. The shared WriteIni has to surface a failed write somehow, probably with a warning, because a QVERIFY inside a non-slot helper only returns from that helper. The same limit applies to CheckUsage: its QCOMPARE failures still get recorded, but the calling slot keeps running. That is harmless, because in every file it is the last statement of usage().

The mail-log test still uses WriteAll directly for the editor's log under tmp/Drenova, so the QDate and QDir includes stay. QProcess and QTemporaryDir are no longer used here. One behavioural change needs attention: the coordinates test used to QVERIFY that the temporary directory is valid. The shared folder should check that as well, or at least warn, and should create both home and tmp so every test sees the same layout.

Coverage must stay exactly as it is. Every test here should still pass unchanged. In particular, updateCheckReadsThePageOfTheSettings must still see the ini rewritten between its two runs, which means WriteIni has to overwrite the file, not append to it. mailLog must still find no password fragment in the output. I will run all four CLI test executables to confirm that the shared folder reproduces the old home/tmp layout and the same ini path.